Today the program can be driven only from the keyboard of the terminal it runs in. We want a remote control as well, for example from a phone on the same network. It should press the same keys, load an adventure by file and set the master volume. It must also see what the program is doing: the scene, the volume and which adventure is loaded. Commands should act in the order they arrive among the keyboard's keys. They must not disturb the operator while the menu or help screen is open. The help screen should tell people how to reach the remote.

Each pass of the main loop updates the audio engine and ticks the adventure. It then reads at most one key, and only if console_.keyWaiting() says one is there. That key goes to dispatch(int), which reads the second code of a prefix from console_ directly. The pass then draws the screen and idles until the next pass. The idle wait comes back early only for a key or a redraw request. There is no second source of input, and nothing outside sees the loop's state. The remote's commands have to enter this same one-input-per-pass rule, and the loop has to publish what it shows.

I am moving input handling into a takeInput() step that chooses between the keyboard and the remote. Choosing by arrival order means I need to know when a keyboard key was first seen waiting. So noticeKeyboard() runs after each read and after the idle wait, and remoteGoesFirst(keyWaiting) compares that time with the oldest queued command. While menu_.isOpen() or helpShown_ is true, remote commands are not looked at, and the keyboard is served as before. A remote key should behave exactly like a keyboard key. Prefix sequences are the problem, because dispatch pulls the second code itself. Rather than duplicate the key table, dispatch takes a platform::Console& to read the second code from. The keyboard path passes console_, and the remote path can pass a small console that holds the remote key's codes. The remote can also load an adventure, so I am splitting the load out of menuKey into loadChosen(). It also records the file name for the published state. The remote-side code goes in its own MainLoopRemote.cpp behind a RemoteSide struct, which keeps this file about the loop itself.

State is published after the screen is drawn and after the outputLost check. A pass that ends the loop therefore publishes nothing. Outcomes are reported only once the state after the command is on the board, so a client never sees "done" with stale state. The idle wait needs to wake on a command as well as a key, so RealIdleWait gains a wake descriptor and the console wrapper forwards waitForKeyOrWake. The help text gets the remote's help lines appended.

Tests should pin down several things. A remote command that arrived before a waiting key runs first, and one that arrived after waits. Only one input is taken per pass. A remote prefix key steps the scene like the keyboard's. Commands are held while the menu or help screen is up. Loading by remote sets the published adventure file name. Each outcome comes after its state snapshot.